Indexing an mbox store currently takes any Qt device and runs its own read loop, with its own 1 MiB buffer and its own "cannot read" error. The rest of the store code reads large files through the project's buffered big-file reader, so indexing should use that same reader. Offsets would then count from the start of its stream, and read failures would be reported the same way everywhere. The tests must still prove that lines split at every possible boundary index the same way, that an unreadable store raises an error, and that offsets past 4 GiB stay exact.

Today `TMboxIndex::Build` takes a `QIODevice&`, a filter and a `blockSize`. It allocates a `QByteArray` of that size and reads into it until `read` returns 0, passing a running `base` offset to the scanner. When `read` returns a negative count, it builds its own Exception message, appending the file name when a `qobject_cast` to `QFileDevice` succeeds and the device's `errorString`. The tests wrap bytes in a `QBuffer` and pass block sizes of 1, 2, 3, 5, 7, 16 and `kBlockSize`. They check the unreadable case with a `QFile` on a path that fails to open, and the 5 GiB sparse-file case by seeking the written `QFile` back to 0 and passing it in.

That is a second buffering layer next to `TBigFileReader`, which already owns a device, keeps a position and deals with read errors. I want `Build` to take a `TBigFileReader&`. The loop asks it for `Block()`, scans, and calls `Skip`. The offset handed to the scanner, and the one passed to `Finish`, come from `reader.Position()`, so offsets count from the start of the stream. The header then forward-declares `TBigFileReader` instead of `QIODevice`. The byte constant becomes a reader buffer size in KiB, `kScanBufferKiB`, set to 1024, and the comment should explain that readers release that buffer once the index is built. The implementation no longer raises its own error, so I need to check that the reader throws `Exception` on a failed read and returns an empty block only at the end of the stream. Otherwise the loop's stop on `isEmpty()` would silently truncate the index.

The awkward part is the tests. The old block size let them force one-byte reads, but the reader's buffer is sized in KiB, so it cannot express that. Rather than add a byte-granular knob to the reader, `Build` takes a `chunk` cap. Each block is cut with `std::min(block.size(), chunk)` and only that many bytes are skipped, so lines still cross piece boundaries everywhere. The default is `std::numeric_limits<qsizetype>::max()`, which means the whole block. In the test file a local `kWhole` stands for that default, takes `kBlockSize`'s place in the loops, and the failure messages say "pieces" instead of "block".

The test helper now builds a `QBuffer` on the heap, opens it, and moves it into a `TBigFileReader` with `kScanBufferKiB`. It needs `text/StringUtility.h`, which is probably where the reader is declared. The unreadable test can no longer lean on a `QFile` that failed to open, because the reader owns whatever device it gets. So I define a small `FailingDevice` whose `readData` and `writeData` return -1, open it read-only and hand it over. That imitates a disk error mid-read, which is closer to the real failure than a missing path, and the test is renamed to `UnreadableStoreRaises`.

For the 5 GiB case, the reader opens the file by name, so I close the `QFile` after writing instead of seeking to 0. That flushes the writes and lets the reader see the full sparse size. The expected entries stay as computed from `second` and `size`. Other callers of `Build` elsewhere in the project probably pass a `QIODevice` and still need a look.

The tests should pin down that every chunk size gives exactly the reference scanner's entries, both with and without a filter, and that the filter's decision log matches the reference too. A failing device must raise `Exception`, and offsets and lengths past 4 GiB must come out exact through the reader.